The XML stores for results and schedules each keep their own private copies of the strict value readers (date, money, long, byte) and their own code for building the round's file path. The copies are identical apart from folder and prefix, so a fix to one can silently miss the other. The path rule and the type-mismatch and overflow errors should live in one shared place, so every store behaves the same on damaged files.

Today clsXmlResult and clsXmlSchedule each define DateOf, MoneyOf, ByteOf or LongOf in an anonymous namespace. Each parses with basXmlValue and calls clsXmlTagReader::ThrowTypeMismatch on failure. ByteOf also throws XmlReadError(6) for overflow when the text is a valid long but not a byte. Each GetFileName builds "<prefix><FormatRound>[_<kumi>].xml" under SysData/<folder>. The two stores differ only in the folder and prefix strings, for example "toto_Result" with "toto_result_".

The tag reader is already the shared helper the stores use, and it already owns ThrowTypeMismatch. So I'm moving these pieces onto clsXmlTagReader as static members: StoreFileName taking the folder and prefix, plus DateOf, MoneyOf, LongOf and ByteOf. A new free-function module is the other option, but it would have to reach back into the reader for the error anyway. The header now needs Currency, DateTime and cstdint. The .cpp needs basXmlValue.h. The bodies keep the same order of checks, so ByteOf still reports type mismatch before overflow.

Both stores then call the qualified helpers, and their local copies go away. There is probably a third store that uses the reader too, and it still needs a look for similar duplicates. Tests should pin down the exact paths with and without a kumi, the round formatting, and that a non-numeric byte raises the type-mismatch error while an out-of-range number raises error 6.